Offline messages stored for a user can only be fetched through the ICQ meta request today. AIM-style clients, including libpurple, ask with SNAC 0x0004/0x0010 instead. That request has no handler, so those clients never get their stored messages and never see the end of retrieval. Answering 0x0004/0x0010 should replay each stored message as an ordinary incoming message, marked as stored and carrying the time it was sent, and then send the end-of-offline reply. Once a message is delivered, it should be gone for both ways of asking.

The dispatch table maps family 0x04 subtypes such as 0x06, 0x0B and 0x14, but not 0x10. A client using the messaging family therefore gets nothing back. `SendOfflineMessages` serves the same store through a meta request, and `DeleteOfflineMessages` (meta 0x003E) clears only what was replayed to that session. I want the new path to read the same store, not keep a parallel one. Where stored messages end up must not depend on how the client asked.

Each stored record becomes a 0x0004/0x0007 frame that echoes the request id. The cookie starts with the stored time, followed by a counter. It uses channel 1, the sender's screen name with warning level zero and no TLVs, and the message TLV 0x0002. TLV 0x0006 is empty to mark the message as stored, and TLV 0x0016 carries the send time. Every request then ends with 0x0004/0x0017 echoing the request id, including when nothing is stored. The stored time is kept only to the minute. I probably shouldn't rely on a per-session delete afterwards, because an AIM client won't send 0x003E. So the replayed records are removed as part of answering. I also register the handler in the dispatch table and declare it next to the other offline-store functions.

The frames test stores "Hi" from 1000 to 3000, retrieves it, and checks the exact message frame and the end reply. The expected time is computed as the current minute, and the test skips if the minute rolls over while storing. It then issues the meta offline request and 0x0004/0x0010 again. The only frame it expects is one more end reply, which shows the message was delivered only once. The libpurple test checks the same behaviour against a real client.